The channel table is a Qt item model, so the chart page parser, the stored-view loader and the previous-scan comparison can only be handed a full item model, even though all they do is read and append rows. Their tests have to build a view-facing model just to check parsing results. I want the rows, with their numbering, sorting and bulk updates, to be usable as plain data on their own, with the item model as a thin layer over them for views. The parser tests should then run against plain row data, and every current assertion should still pass.

Right now every test in the chart parser suite builds a `ChannelTableModel`, passes it to `ParseChartPage` together with a `Host`, and reads the result back through a `Column` helper. That helper walks `rows()` and picks one sub-item by index. Some tests also use `appendHandRow()` to put a row in before parsing, and one checks `count()` after a cancelled parse. None of this uses anything from the item model: no indexes, no roles, no signals. The parser only needs somewhere to append rows and something to count them by.

What I need is a split of the channel table into two parts. `ChannelTable` holds the rows and does the row work: append, hand rows, sub-item edits, renumbering, sorting, bulk updates and count. `ChannelTableModel` becomes the `QAbstractItemModel` that views use, wraps one table and exposes it through `table()`. `ParseChartPage`, `LoadStoredView` and `CompareWithPrevious` should then take the plain table, and that is why the tests here have to change. I also considered leaving the parser signature as it is and making the table a base class of the model. Then callers could keep passing a model. But the parser would still depend on Qt's model header, and the model signals would still be tied to the row data through inheritance rather than forwarded by the wrapper. Composition keeps the data type free of Qt model concerns, and the model layer can still add the begin and end notifications.

In this file the work is mechanical. `Column` takes a `const ChannelTable&`, and every local `ChannelTableModel` becomes a `ChannelTable`. That includes the `empty` table in `progressAndSave`, the one inside the case loop of the tree-bounds test, and the ones in the hook and cancellation tests. The calls these tests make must all exist on the plain type with the same meaning: `rows()`, `appendHandRow()`, `count()`. `appendsAfterExistingRows` relies on the parser numbering new rows by the existing count. That count now has to come from the table itself and not from the model's `rowCount`. The cancelling host test asserts `m.count()` is 0, which also has to hold on the table.

Other test files need more care. Anything that checks model behaviour, like `QAbstractItemModelTester`, `columnCount`, `data`, `flags`, or `QSignalSpy` on `modelReset` and `rowsInserted`, has to build a `ChannelTableModel` and drive its `table()`. That keeps alive the rule that a bulk load resets once and inserts once. A test that used `rowCount()` on the old model should switch to `count()`. Files that now build the model need to include its header directly, since the table header probably no longer pulls it in.

Some edge cases need care. The cancellation tests leave a given-up tree build running, and `GivenUpBuildsRunning()` is checked afterwards. That depends on the parser and its hooks, not on the table type, so it should behave the same. One memory-limit test adds a hand row first and then expects the parse to fail. Whatever it checks about the pre-existing row has to work the same through the plain table. The parser should still never touch view-level notifications directly. If it appends inside a bulk update, the model wrapper is the one that publishes it.

For the tests, I keep every assertion in this suite the same: the same accepted names, audio columns, kinds and encryption, progress steps and save points, and the same Parsed, DocumentError and Cancelled outcomes. That pins down that moving the parser onto the plain table changes no parse results. Building the tests without the model header also makes the compiler confirm that the parser no longer needs it.